In the main window, the command toolbar can be dragged off its dock panel to float. The dock panel then shrinks to the thin strip an empty panel keeps, and the panel below grows into the freed room. What is not covered is the trip back: dragging the floating bar onto that thin strip should redock it. That should work wherever along the strip it is dropped. The bar should return to its old spot at the start of the row, the dock its old height, and the panel below its old size.

Floating the command bar empties the dock panel's only row. The panel should then collapse to its minimum size, 3 pixels across the 382-pixel-wide client. The panel below should stretch up to start at 3 and end at 195. Docking the bar again is harder, because the target is only 3 pixels tall. A drop far along it, around x 250, has to be caught as a dock onto the panel and not as another floating move. The bar should then start a fresh row at the row's start, not at the drop's x. I need to check whether the dock panel's drop logic does this for a panel with no rows. It probably treats the point as a place within an existing row, or misses the strip altogether.

After docking, the bar should sit at 3,1 to 91,45. The dock should be back to 47 tall, and the panel below should span 47 to 151. That is the layout the window had before the float, so the panel below gives back the 88 pixels it took. That depends on the form's alignment re-running when the dock grows again. I'll confirm that nothing keeps the stretched height.

The test should drive both moves through the headless backend as a real user would. The float is a drag on the grip, about 160 pixels down, in 10-pixel steps. The redock is a drag on the floating caption, in ten steps, onto a point 2 pixels into the strip. It should process messages after each release and assert Floating or Docked first, so that a failed drag stops the test. Then it should pin the exact bounds of the bar, the dock and the panel below in both states.